The level editor screen does not set itself up when it is entered. It relies on a separate preparation step elsewhere to stop the music and to centre the view on the selected unit. As screens take over their own setup on entry, the level editor should too. However it is reached, opening it should silence the music and put the camera on the selected unit, so the editor always opens looking at what it is editing.

Right now `LevelEditScreen::Enter` only clears `editor.movingUnit` and latches the right button. A comment says the screen's preparation centres the camera. Other screens are moving their setup into their own `Enter`: the object viewer, the list screens and game over now stop music, build menus or load pictures there. The level editor should follow the same pattern instead of depending on an outside step. Once that step no longer handles it, nothing would stop the music or move the view. So `Enter` should call `StopMusic` from the shared screen steps and then centre on `frontend.selectedUnit`.

I'll put the centring in a small local helper. It looks up the unit, returns early if there is no unit or it has no type, and leaves the view as it is. It sets `map.viewX` and `map.viewY` to the unit's position plus half the unit's tile size, minus half the display size. When `kCameraOffsetInWholeTiles` is set, the unit's half-size is rounded down to whole map tiles. That rounding applies only when both map tile dimensions are positive, which avoids dividing by zero on an unloaded map. `kCameraOffsetInWholeTiles` probably comes from the variant header, so I'll include it.

Whatever preparation code still centres the camera or stops music for this screen needs a look, so the work isn't done twice or differently. A test should fix a display size, map tile size and unit position and type size. It should check `viewX`/`viewY` both with and without whole-tile rounding. It should also check that a missing or typeless unit leaves the view unchanged, and that music is stopped on entry.